A profile report today can only be written by appending to an in-memory byte vector. A caller who wants it in a file, on an open descriptor or in a streaming sink has to build that flat buffer first and then copy it out. Writing a report should reach each of these destinations directly, produce the same bytes as `write`, and return the number of bytes written.

At present `ProfileReport::write` runs inside `detail::guarded("writing a profile report", ...)`. It builds a `MallocMessageBuilder` with `kFirstSegmentWords`, fills the root with `build_report`, and calls `detail::append_message` into the caller's vector. The message writer is moving to a single `send_message` that takes the builder, a span of external data and a `MessageOutput`. That output names a buffer, file, descriptor or sink, and the call returns the size written. So I'll pull the builder work into one anonymous helper, `write_report(report, output)`, that returns `Result<std::uint64_t>`. The four public methods then only choose the output kind. This keeps all the build code in one place, so the vector path and the new paths can't drift apart in bytes.

A report never references caller memory in place, so the external span is always empty. The comment should say so, since packages do reference data. `write` keeps its `Result<void>` signature by dropping the count. `write_file` defaults its options in the header and passes pointers to the path and options. The header needs `<filesystem>` and `output_file.hpp` for `OutputFileOptions` and `ByteSink`. Tests should pin down four things. The bytes from the file, descriptor and sink paths must equal those from `write`. The returned count must match that length. `write` must still keep the bytes already in the vector in front. A sink that fails must pass its error up.